The HTML5 viewer page is built from the export dialog's raw text. It gets the width and height fields exactly as typed, plus the area size to fall back on when a field is empty. Now that export settings are plain numbers, the page should take the frames' real pixel size. There should also be a way to delete a stale index.html from the output folder, so an old viewer is not left next to new frames. The template's file name should be defined in one place only.

Today ViewerPageFacts holds widthText and heightText copied from the dialog, plus areaWidth and areaHeight to use when a field is empty. The page writer therefore parses UI strings and picks a fallback itself. The project's ExportSettings now stores width and height as int32 values, with 0 meaning "use the crop's size". The export plan probably settles the size before any page is written. So I am replacing the four fields with plain width and height in pixels, and dropping the text parsing rather than keeping both forms. FillViewerTemplate and its callers need to fill these from the resolved size. I also need to check that the fallback logic is really gone.

I am adding RemoveViewerPage(directory), which deletes directory + "/index.html". A page that isn't there is not an error, since an export that writes BMP, or has the viewer switched off, should clear an old page without failing. kViewerTemplateName now takes its value from kViewerTemplateFile in base/program_files.h, so the "Turnlet.html" literal no longer sits in two places. Tests should check that the template is filled with the given numbers, and that removal succeeds both when the file exists and when it is missing.